When the block files are replaced under running instances, an instance in no console (console 0) keeps looking at the old compare block. Its console chooser then stops listing the consoles that really exist, and it never recovers, because maintenance never asks it to join again. Instances outside any console should re-find the blocks now at the names, just as members of a console do.

Today maintain() returns false straight away when the latest membership has consoleId 0. It never checks blocksStillAtTheirNames() for it, so a console-0 membership whose compare or telemetry block was replaced is never noticed. That also matters for join(). It keeps a current membership of the same console whenever isOk() holds. Even if maintain() reported the need, a rejoin of console 0 would probably be a no-op, since markUnusable() is not used for console 0. I also don't want it to be: a console-0 membership has no console to stop taking part in.

So I need to separate "blocks were replaced, join again" from "unusable". A per-membership flag does that: markBlocksReplaced() sets it, and wereBlocksReplaced() reads it. For consoles other than 0 it still calls markUnusable(). join() must refuse to reuse a membership with that flag set. In maintain(), the block check moves ahead of the console-0 early return. For console 0, maintain() returns whether the blocks were replaced. The compare stray-copy clearing and the entriesIntact() check still apply only to real consoles. The header comments for join() and maintain() need updating to match.

The recovery test should add a chooser peer that is in no console. It should list the console before the blocks are replaced, and list it again within the allowed maintenance rounds afterwards. The test should also confirm that the chooser ends available and undamaged.